In the table work screen, if the operator opens the transfer (转台) panel, types part of a target table and presses Esc, the board comes back, but the transfer state stays behind. The next table opened can show the leftover panel, the half-typed target and a disabled toolbar. Leaving a table should close its transfer panel so the next table's work screen opens whole and usable.

Pressing Esc in the transfer target field already takes the operator back to the board's graphic view. What probably goes wrong is that only an explicit cancel or a finished transfer closes the panel and re-enables the toolbar, while this Esc route just switches screens. The panel, the half-typed text in edt_MoveTarget and the locked toolbar then come back when the work screen is reused for the next table. I would rather close the panel whenever the work screen is left, whatever the route, than add cleanup to the Esc handler alone, because any other way back to the board would hit the same leftover state. It is worth checking that closing the panel does not also try to act on the partial target "A0", which could raise a "no such table" message.

The test opens two tables, A02 and A06. It presses 转台 on A02, types "A0", presses Esc and checks that the board is current. It then double-clicks A06 and checks five things: the work screen is current, the panel is hidden, the target field is empty, the work screen's toolbar is enabled, and the sink showed no messages.